The destructive commands in the window act the instant they are clicked. These are deleting a mode entry, "Delete All" on a list, and changing an association between global and mode-specific. One stray click on a context menu or button can wipe associations the user built by hand. They should confirm first, so that nothing is lost or rewritten by accident, and the window tests must still drive these paths.

Today the tests pick an entry with ChooseInNextMenu, or click a btn… button, and then expect the tree and the ramps to change right away: the linear ramp comes back after "Delete", and isGlobal flips after a "Change to Global"-style entry. Once these actions ask for confirmation, a modal question box blocks the test and nothing happens until someone answers. So every test that triggers one of these commands needs to answer the question the same way it answers the menu. I'll use an AnswerNextQuestion helper that is armed before the triggering event, alongside ChooseInNextMenu. It should probably live in the shared menuchoice support, because the tray test also clicks btnDeleteAllMon. The other window test file has the same "Change to Global" path and needs the same line.

Where the test is table-driven across many commands, answering is not enough. I also check that question->asked is true, so the suite pins down that each destructive command really does prompt and does not just slip past a helper that never fired. For btn commands the answer text is "Delete All". For menu entries it is the entry name itself, which suggests the question's confirm button carries the action's name. The answer has to be queued before emit customContextMenuRequested, since the menu and the question both run modally inside that call.